Starting a network game from the command line with --host or --join always puts the mouse on this side, and the host still has to answer the player entry. I want to pick who plays this side, the mouse or another kind, when launching. That makes unattended network matches possible, for example the computer against a remote peer.

Right now App::Start turns the host or join request into a NetLink and calls OpenBattle(std::nullopt, link). OpenBattle parents the link to the battle window and calls battle->StartNetwork(link). Nothing about who plays this side gets through. The parser is going to produce command.networkPlayer as an optional PlayerKind, so the app layer only has to carry it. I'm adding an optional PlayerKind parameter to OpenBattle, defaulting to nullopt, and passing it to StartNetwork. StartNetwork handles host and guest differently. The guest plays at once with that kind. The host skips its entry, with ○ here and × on the network. I pass an optional and not a plain PlayerKind so that "not given" stays different from "mouse". The host still opens the entry when nothing was asked.

Other callers of OpenBattle, like the saved-game path and probably ResumeKeptGame or the title actions, keep their behaviour through the defaults. I should check that none of them pass a link positionally in a way the new parameter could break. Tests should check that command.networkPlayer reaches StartNetwork for both host and join, and that nullopt still gives the entry or the mouse.